When a simulated device model is selected, every firmware subcommand should act as that model. Today each subcommand applies the selection on its own, so the behaviour is duplicated and any other or future firmware subcommand can easily miss it.

Right now runCheck and runUpdate each begin with the same guard. If ctx.simModelId is non-negative, they call followModel before loading the image through loadForRecord. runFirmware only checks that there are exactly two arguments and then dispatches on args[0]. Because the selection is repeated in each handler, whether a subcommand respects the simulated model depends on whether its author remembered to copy the guard.

I will move the guard into runFirmware. It goes after the argument-count check, so a bad invocation still returns usage without touching the model, and before the dispatch, so every branch sees the same state. This is the single place all firmware paths share, which beats adding a helper that each handler would still have to call. One edge case: an unknown subcommand with two arguments now follows the model before the dispatch falls through, which looks harmless but needs a quick check of what follows in runFirmware.

Tests should confirm three things. With simModelId set, both check and update still act as the chosen model. With a negative simModelId, followModel is never called. With the wrong number of arguments, usage comes back before any model is followed.